The 68000 analyser follows JSR (An) and JMP (An) only when the LEA that loaded An sits just before the jump. Routines that load a code address earlier, or load it with MOVEA of an immediate, leave their targets undiscovered. The analyser should follow constant addresses through the routine wherever the value provably holds, with the caller able to turn this on or off.

Today the header's own comments describe jump targets found from an LEA that loaded An, and the statistic lea_targets counts JSR (An) and JMP (An) targets that an LEA put in An. That misses targets whose constant arrives by MOVEA of an immediate, and any load that is not right at the jump. I want a per-instruction record of what each address register holds: unreached, one known constant, or unknown. Paths join at each instruction, and a register goes unknown when paths disagree. Anything that may write An should forget it. That is safer than widening a look-back window, which cannot see branches merging. Edge cases include loops that must converge, and registers clobbered by calls or by postincrement and predecrement addressing. A7 needs care too.

The public interface changes. xlat_analyse gains a tracking flag placed before out, so every caller has to be updated, probably the command-line tool and the tests. lea_targets becomes tracked_targets, so xlat_format_stats and anything reading the old name need a look. Tests should pin down that a MOVEA #imm,An followed by a few unrelated instructions and JMP (An) yields a start. Two paths carrying different constants must yield nothing. With tracking off, those targets must not be found.